Writing the NB-Fi and LoRaWAN identifiers to a module accepts any text. A short, long or non-hexadecimal broadcast ID, modem ID, key, DevEUI, AppEUI, AppKey or device address is quietly turned into bytes: missing digits become zeros, a lone last character becomes a byte, and foreign characters pass unnoticed. The module then gets wrong identifiers and the user gets no warning. Such a write should be refused, with an error that names the field and says how many hexadecimal digits it needs. Digits of either case should be accepted. The modem ID and DevEUI may be followed by a list mark, and that text should still be accepted.

Today PutHex takes a text and a byte count and puts one byte per two-character slice, using HexByteToInt on text.mid(2 * i, 2). Nothing checks the length or the characters. Its comment even describes the leniency: what is missing gives what the shorter piece gives. The old test shows the result. "ABC" as a broadcast ID becomes AB 0C 00, an empty modem ID becomes zeros, and "G5x" as a key is taken without complaint. The frame length is always right, but the contents can be silently wrong. That is the worst outcome for identifiers that have to match what the network side expects.

I want PutHex to validate before it writes anything. It takes the first 2 * count characters. The text is valid only if that prefix has exactly 2 * count characters, all of them hex digits, and the text has nothing after the prefix. The one exception is a caller that allows trailing text. The modem ID and DevEUI need that allowance: their texts can carry a list mark after the digits, such as "00ABCD * 12345678". Only their first 6 or 16 characters count. Every other field must be exactly its digits. A flag with a default of false keeps that choice at the call site in WriteNBFiIds and WriteLoRaWANIds.

I check the characters myself with a small IsHexDigit limited to 0–9, A–F and a–f, and do not rely on HexByteToInt to reject anything. A general number parser may accept a leading sign or surrounding blanks, and a Unicode-aware digit test may accept more than ASCII. The rule I want is strictly ASCII hex of either case. Once the prefix passes, the conversion loop runs over the checked digits.

On failure I throw tk::EConvertError. Its message names the field, quotes the offending text and states the required digit count. That exception type is probably what the callers already catch and show for bad input, but the catch sites still need a look. Each call passes a readable field name: "Broadcast ID", "Modem ID", "Key", "DevEUI", "AppEUI", "AppKey", "device address". The header comments on NBFiIdsInput and LoRaWANIdsInput should now state these rules, because the field comments that gave only digit counts no longer say enough.

While I am in these writers, I also move the code tables out of the function bodies. The uplink, downlink, ack and LoRaWAN period tables become shared constants in the header: NBFiUplinkCodes, NBFiDownlinkCodes, NBFiAckCodes and LoRaWANPeriodCodes. They sit next to item counts for the lists whose index is the code, so other code, probably the forms that fill these lists, can use the same source. WriteNBFiRadio, WriteNBFiStack and WriteLoRaWANParams then pass these constants to Coded. The hour-only period table stays local to WriteLoRaWANParams.

The test that pinned the old behaviour, where length is kept whatever the texts, has to go. Its replacement should cover several cases:
- Mixed-case digits in the broadcast ID, key and device address are accepted.
- A list mark after the modem ID and after the DevEUI still writes the right bytes.
- Writes are refused for a short or long broadcast ID, an empty or non-hexadecimal modem ID, a short key, a key with a leading blank, a short DevEUI, an AppEUI with a sign, an empty AppKey and a long device address.
- At least one refusal's message contains the field name, for example "Key".